The interrupt tests in the program test suite depend on a concave wrap of sphere points still running when Ctrl+C arrives about a second after the program starts. With 40000 points, a faster wrap could finish before the interrupt lands, so the tests would fail or stop exercising cancellation. The tests should use enough points that the wrap reliably outlasts that second and leaves headroom for future speedups. The expected object count in the assertions must follow the point count.

Right now InterruptProgramTest::SetUp writes a Fibonacci-style sphere of 40000 points. CtrlCCancelsTheCommandAndTheSessionGoesOn passes "1" as the interrupt delay to Interrupted and then expects "40000 object(s), 0 selected" from List, which shows the wrapped mesh was not kept. That all holds only while the wrap takes longer than the delay. The fixture comment says seconds, but 40000 points gives little margin once the wrap gets faster. If it finishes first, the cancellation message never prints and the object count changes, so the test breaks for the wrong reason.

I'm going to raise the point count to 200000 and put it in one named constant, kSpherePoints. The point loop, the z spacing formula and the expected count string will all use it, so they can't drift apart again. Building the expected message with std::to_string keeps it in step. I'll also update the comment to say the size is meant to outlast a one-second interrupt, with room for a faster wrap. Making the input bigger is better than making the delay shorter, because shortening the delay would race with program startup. The larger file costs some setup time and slows the wrap itself, but the test already runs under timeout 60. TwoCtrlCWithinASecondEndTheSession shares the fixture, so it probably benefits from the longer wrap without needing any edits.